The label designer dialog does not behave like the form it reproduces. Its aligned panels do not follow the window when it is resized. The close query and close action are not run at the right point when the form closes. Label fonts do not look on screen as the class library's fonts would. Panels take raw RGB values rather than library colours. Dragging the text field does not keep the point where it was grabbed. It should match the original designer.

Today TDesignerPanel is built from a parent alone, and SetColor takes an unsigned RGB value. Callers therefore have to convert a TColor by hand, and system colours probably get lost on the way. The panels also carry no name. I'll give the constructor a name and have SetColor take a TColor. Placement is the bigger gap. Nothing in the form reacts to a resize, so the aligned panels stay where BuildForm left them. I'll add a resizeEvent override that calls a LayoutPanels(width, height) routine for the client area. Sizing the form will go through SetFormSize, so the same layout runs whenever the size is set from code. The edge case is a client area smaller than the panels' fixed extents; LayoutPanels must not produce negative sizes there.

Close handling lives in an override of done(int) right now. That ties it to the dialog's result path and not to the form actually having closed. I'll drop the override and move the close query, then the close action, into a Closed() routine. An event filter will call it once the form has closed. The same filter will record, in FPressPoint, the screen position of the latest press in ETexto. TakeDragOffset can then work from that point, or from the drag manager's new StartPoint, and not from wherever the cursor is when the drag is noticed. For fonts, a static TDesignerLabel::ScreenFont maps a TFont to the QFont shown on screen, and ShowFontCaption and the labels should both use it. Tests should pin down four things: panel geometry after a resize, that the close query runs before the close action and only once, that the drag offset equals the press point minus the label origin, and that ScreenFont keeps the family, size and style.